The device link cannot yet support a firmware upgrade. Today the upgrade protocol would have to watch incoming frames through the single frame tap. That tap is also what tests use, so a test cannot watch an upgrade while the upgrade is running. The link also keeps no record of where an upgrade stands. The UI thread cannot tell whether the device is being put into upgrade mode, and it needs to know so it can ignore the reconnects and plug events that a rebooting device causes. Stale received bytes cannot be dropped before the upgrade starts. Once a DSP flash upgrade finishes, there is no way to restart the microcontroller.

Today DeviceLink::DispatchFrame runs the decoders on each good frame, then copies mFrameTap under mTapLock and calls it. The comment on SetFrameTap says the tap serves both tests and the upgrade protocol. With only one slot, whichever of the two is installed last replaces the other. A test that wants to watch an upgrade would take the tap away from the very protocol it is trying to observe. The decoders also leave upgrade acknowledgements alone, so the tap is the only way those acknowledgements reach the upgrade code.

I'll give the upgrade its own slot, mUpgradeTap, guarded by the same mTapLock, and narrow the frame tap's comment to tests only. I could chain the two callbacks inside one std::function, but then whoever installs a tap has to remember to keep the other one. Two slots avoids that. DispatchFrame copies both under the lock and calls them outside it, upgrade first, in the same way it already handles the frame tap. A tap can therefore still call back into the link without deadlocking on mTapLock.

The upgrade state needs a home that both threads can read. The protocol's worker writes it and the controller on the UI thread reads it, so an atomic uint8_t with plain load and store is enough. IsUpgradeUnderWay reports true only for UPG_ENTER and UPG_START, the states in which the device may reboot and come back. A connect or plug event seen in those states is not the user's, and the controller should not react to it as if it were. ClearReceiveRing takes mReadLock, because mParser is guarded by it, and drains the ring until it is empty, so a stale partial frame cannot be mistaken for an upgrade acknowledgement. MCU_Reboot_Ctrl joins the other MCU control commands and waits 10000 ms for its acknowledgement, since a restart is slow. Its body and the constants in upgrade_commands.h still need writing, and the controller has to consult IsUpgradeUnderWay in its connect handling.

Tests should check the following. With both taps set, each one receives every good frame, and the upgrade tap runs first. Setting one tap leaves the other in place. IsUpgradeUnderWay is true only for UPG_ENTER and UPG_START. After ClearReceiveRing, partial bytes that were in the ring produce no frame.